The benchmark program's source does not follow the project's formatting rules. One entry in the list of setups runs past the line-length limit, and an if/else is crammed onto single lines. It should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

In `main`, the third entry of the `setups` vector is one long braced initializer: the name "bare SDL2 + GL, dummy driver", the `draw_reference --test=rects` command, `referenceFrames` and the "dummy" driver. That line is too wide for the project's column limit. Later, the loaded-time column is printed by an `if (setup.frames.loaded)` / `else` pair whose statements sit on the same line as their condition. The house style puts each body on its own line. Other sources are being brought to the same width in this pass, so this file should match.

I will break the initializer so that each of its four members sits on its own line, aligned one column inside the opening brace. I will also move the two `printf` calls onto their own lines under the `if` and the `else`, without adding braces, so the lines stay in the same style as elsewhere. Nothing here changes what runs: the order of the setups, the arguments and the format strings "%12.1f\n" and "%12s\n" all stay as they are. No new test is needed. What matters is that the code still builds, the formatter reports nothing, and the benchmark's printed table is unchanged.